The POSIX and Win32 back ends each mix two concerns in one file. One is text and console output, process start-up, fault reporting and the message lookups. The other is the command line and response files: the switch-character rules, the command source, and mapping response files into memory. That makes the back-end files long and harder to navigate. I want the command-line and response-file code to live in its own per-back-end file, and the main files to cover only text, console, process, faults and messages. Behaviour must not change on either platform.

Today the POSIX file has a closing section titled "Command line and response files". It holds osIsSwitchChar (accepts only '-'), osUsageSwitch, osCommandSource (passes argc/argv with no raw line), and osMapFile/osUnmapFile. osMapFile opens read-only with O_NONBLOCK so that opening a FIFO without a writer does not hang. It then refuses anything that is not a regular file, or that is empty, and mmaps the file privately. The Win32 file has the same section. There osIsSwitchChar accepts '/' or '-', and osCommandSource uses GetCommandLineA. Its mapping keeps the file and mapping handles in MappedFile, so unmapping has to close both.

I'll move these functions out wholesale rather than try to unify the two implementations. The platform differences are real, and merging them is not what this task is about. The declarations in platform.h probably stay as they are, so callers don't change. Each back end's header comment now points at the _cmdline file. The includes that only the mapping code used (fcntl.h, sys/mman.h, sys/stat.h) leave the POSIX main file. The build needs to compile the new per-back-end files; I still need to check where the sources are listed.

The MapFile test in the OS-layer test file leaves too, along with its cstdio include. It belongs with the command-line code. It should keep pinning the same behaviour: the whole file's bytes come back exactly, data is cleared after unmapping, and empty and missing files are refused. The move must keep the FIFO and non-regular-file refusal on POSIX and the handle cleanup on Win32. The heap report also now prints the base address through unsigned long long with %llX instead of unsigned long. That drops the assumption that unsigned long holds a pointer on every back end.